Deepavali/Diwali cannot be expressed in the holiday data today. The rule language covers fixed dates, Chinese, Islamic, Hebrew and Persian calendars and solar terms, but not the Hindu lunisolar calendar. So Singapore and Malaysia's Deepavali, and Diwali in India's calendar, cannot be described. I want a rule form that names a Hindu month and a tithi (lunar day), optionally with the time of day at which the tithi is checked. Singapore/Malaysia and India keep the festival on different days in some years, depending on whether the check is at dawn or at dusk. Malformed forms must be refused with the usual "does not parse" reason.

The rule parser already dispatches on a first word such as "persian" or "solar-term" and reads an MM-DD through monthDay. The day computation then switches on Base. For a Hindu rule I need a new base, a month of 1 to 12 and a tithi of 1 to 30. There is also an optional HH:MM for the minute of day, defaulting to 06:00. A tithi above 30, such as "hindu 07-31", must return 0 so the file is refused. So must an out-of-range time like "24:00", because hours run 0 to 23 and minutes 0 to 59. When a third word is not shaped like HH:MM, I take it as not being a time and consume only two words. That keeps the rest of the rule grammar working.

For the astronomy, I anchor each month on the sun entering a sidereal sign. I use Lahiri's ayanamsa as a linear approximation, 23.853° in 2000 plus 50.29″ a year, fed to sunReaches. The month ends at the next new moon after that sign change, and it starts at the new moon found by searching from 32 days before that end. Tithi k then spans the moon's phase from (k−1)/30 to k/30. Tithi 1 uses the month start directly and tithi 30 uses the month end, so I avoid asking for phase 0 or 1.

Choosing the day is the subtle part. I walk the IST days from the day the tithi begins to the day it ends. I keep the first day whose moment at minuteOfDay falls inside the tithi. If none does, because the tithi is short and skips that moment, I fall back to the day it begins.

Pausha's tithis can begin in December, so I compute from the sign changes of year−1, year and year+1 and keep only days whose civil year matches. I skip any neighbouring year that falls out of range. Bad arguments return an empty list: month 13, a year outside inRange, a tithi or minute out of bounds. The alternative of a fixed per-country table of dates would not scale across 1900–2199.

Tests should cover Ashvin tithi 29 at 04:30 and tithi 30 at 18:00 for 2010–2026, against published dates that differ in 2013–2018. They should check that Pausha's days stay within their own year for 2024 and 2025. Month 13 and year 2300 should give empty results, and the two malformed rule strings should be refused. A Singapore benchmark over 1900–2199 will track the cost.